The RTSP digest authentication code computes MD5 through OpenSSL's generic digest interface. In our static ARM daemon build, that interface pulls in OpenSSL's entire provider framework, which costs about 1.6 MB of binary size for a single hash. We want the same MD5 hex output with a much smaller footprint, and the build must stay free of deprecation warnings against OpenSSL 3.x.

Right now md5Hex calls EVP_Digest with EVP_md5(), writing into a buffer of EVP_MAX_MD_SIZE bytes. On failure, or when the returned length is not 16, it writes an empty string to out; otherwise it hex-encodes the 16 bytes. Linking EVP statically drags in the provider machinery, and that machinery is where the size goes. I'll switch to the dedicated MD5_Init, MD5_Update and MD5_Final functions from openssl/md5.h, keeping the digest in a MD5_DIGEST_LENGTH buffer. OpenSSL 3.0 marks those functions deprecated, so before the include I define OPENSSL_API_COMPAT as 10101. That requests the 1.1.1 API, which still exposes them without warnings. I'd rather do that than switch off deprecation warnings globally or write my own MD5.

The failure path stays the same. If any of the three calls does not return 1, out becomes an empty string. I no longer need the length check because the output size is fixed. A test should check md5Hex against known vectors, such as the empty string and "abc", and check a full computeDigestResponse against an RFC 2617 example. The build or link settings probably also need a look so that the size saving actually shows up.